The glyph-fitting routines currently take the destination rectangle and live in a header that also pulls in heavier dependencies. They should take plain width and height and sit behind a lighter interface. The fuzz host's expected-output check must keep compiling and still match what the filter actually writes.

The fuzz host's check routine copies `d.before` and, when `d.filterable` is set, runs `FitGlyphsPlain` over the bytes at `d.origin` using `d.rect` and `d.rowBytes`. It then compares the result against the delivered bytes. The fitting entry points are moving to a width/height signature, and the plain variant is being declared in its own header. The filter caller is already being updated to pass `outWidth`/`outHeight` as `uint32_t`. So this host has to include the new plain header instead of `fit/FitGlyphs.h` and work out the dimensions itself.

I compute width as `right - left` and height as `bottom - top`. Each edge is cast to `uint32_t` before the subtraction, so the arithmetic is done in unsigned. An inverted or negative-origin rect could wrap here. The rect is probably validated before `filterable` is set, but that still needs a look.

The new wording must describe the same region as the old rect-based call. Otherwise the `memcmp` check would start failing for the wrong reason. A fuzz run should confirm that filtered deliveries still match, including zero-width or zero-height rects.